Typing a hugely out-of-range number, such as forty nines, "inf" or "1e39", into a parameter currently resets it to its default. It should clamp to the nearest end of the range, as any other too-large number does. Negative ones should go to the bottom end. "nan" should still give the default.

Today the text-to-value functions send every non-finite reading through finiteOr. So "inf", "-inf", "1e39" and a long run of digits, which JUCE reads as infinity, all fall back to the parameter's default. The frequency path works the same way: parseFrequencyText takes a fallback and returns it when the digits or their kilo product overflow. Infinity, though, has a clear direction, and the range would clamp it correctly if it were finite. Only NaN is truly meaningless. I'll turn an infinity into the largest float of its sign, so the range clamps it to its end. I'll keep the default for NaN alone. Clamping infinity directly to the range isn't possible, because the text function doesn't know the range.

On Linux, JUCE reads more than a thousand digits as a wrong but still huge finite number. That clamps the same way, so the result is consistent across platforms. parseFrequencyText saturates twice: once after reading the digits and again after multiplying by 1000. That means it never returns infinity, and its fallback parameter can go, along with frequencyOrDefault. The existing tests expecting defaults need new range-end values. A new test should check 40, 400, 2000 and 100000 digits, with and without " k" and with a minus sign, and confirm they reach the normalized end values.